The view manager's RUN loop calls into program code at every step: opening, moving next or previous, taking each record, and closing. Any of these calls can delete the view manager, and the record handler is the most likely to. Today the loop keeps reading its own state after such a call and ends by calling Close. This use-after-free can crash. RUN should stop touching the manager once it is gone and still return what it took.

Right now RUN calls Open, then NEXT or PREVIOUS in a while condition, then TAKERECORD, and then calls Close on its way out. Each of these may be overridden by the program and may destroy this VIEWMANAGER. The loop then reads members, calls the next virtual and finally calls Close, all on a dead object. The process manager and the quick filter face the same problem. They wrap each hook in CallOut(...).survives(...) and return as soon as the object is gone. I'll do the same here with m_life, so the behaviour is the same across those classes.

Status and taken have to live in locals that the lambdas write into, because after a failed survives the loop must not touch any member. Open, each step and TAKERECORD each get their own guard and return taken early. When the manager dies inside Close, nothing is left to do anyway, so that result can be ignored. The once and taken != 0 exits stay as they are. A test should delete the manager from TAKERECORD, and also from NEXT, and check that RUN returns without touching it and without calling Close.